Three things trouble users of the protractor today. When a second copy of the program runs beside the first, both write the options file and the units catalogue on exit, so one copy silently overwrites the other's settings. The second copy should leave those shared files alone.

When the pointer enters the window without moving inside it, the part under it keeps its old look until the next move. It should show the right look at once.

Pressing Enter on a typed entry that is not a number does nothing visible. The user should get an error message, and the entry should stay so it can be corrected.

The constructor builds the options and the units store, and then SaveOnClose always calls m_options->Save() and m_units->SaveCatalogue(). Nothing tells a second running copy apart from the first, so whichever copy closes last wins. I want a lock tied to the options file's path, taken right after the units are set up. Only the first copy should write. I put the switch on the options object itself, so a plain SavesToFile check in Save() covers every caller, not just SaveOnClose. I guard the catalogue save in SaveOnClose directly. The lock is a member, so it is probably held for as long as the window lives. Declaring it in the header means including its header there.

For the look on entry, only mouseMoveEvent feeds m_mouse->SrcMouseMove. The pointer can come in over the window with no move event inside it, for example after leaving over a transparent pixel, or when the drawn parts move under it. Overriding enterEvent and sending the same call with the entry position fixes this. QEnterEvent carries no modifiers I can rely on, so I ask QGuiApplication::queryKeyboardModifiers. Afterwards I still call the TLayeredWindow base handler.

For the entry error, FormKeyPress already gets an outcome back from EvaluateEntry but ignores it. On Rejected it should ask the host to show EntryErrorText(text). That means a new pure virtual on the keyboard host, implemented here through ShowMessage with Error severity, and the test fake has to collect the texts. The unit test should pin that ".", "+." and "-." each raise exactly one error with that text, keep Typing on, keep the typed text and leave AngleB at 100. A lone "*" or "5" should raise nothing. A desktop test should check that a box appears, can be answered, and that the saved angle does not change.